The lock that protects each rule stream's state, and the lock over the list of refused notifications, are plain standard-library mutexes. Which fields they guard is recorded only in comments such as "guarded by refused_lock", so nothing checks it. A new access that skips the lock compiles cleanly and only shows up later as a rare race. We want the compiler's thread-safety analysis to see these locks and the fields they guard, so unguarded access is reported at build time. Locking behaviour must stay exactly as it is, including re-entrant locking of a stream's data.

Every rulestream_c method that touches shared state takes a std::lock_guard over _data_mutex, which is a std::recursive_mutex. This covers set_last_notified, should_trigger, mark_triggered, record_last_value, append_last_value_to_json, last_time_ms, get_json_data_bundle, reset, take_remembered and announced_raised. The same pattern appears in should_cull, generic_push, notify, renotify and construct_json_notification, and in the absence-timer code. Outside callers reach the lock through data_mutex(). Separately, refused_streams and refused_timer_armed sit behind a std::mutex named refused_lock, and only a comment says so.

The standard types carry no capability attributes, so clang's thread-safety analysis treats them as ordinary objects. The analysis cannot tell that _data_mutex is held, and it cannot flag a field read without the lock. To get the checking, the mutexes and the guards that hold them have to be annotated types. Then fields can be tied to their lock with ABSL_GUARDED_BY, as refused_streams and refused_timer_armed will be. I am putting the annotated mutex and guard wrappers in the tovi sync header, and every file that locks these mutexes needs that header included.

I am keeping recursive semantics rather than switching to a non-recursive annotated mutex. The stream code probably re-enters its own lock today, with one locked method calling another on the same stream; notify and construct_json_notification both lock. Changing that would alter behaviour, and the goal here is checking, not redesign. So _data_mutex becomes an annotated recursive mutex and refused_lock becomes an annotated plain mutex. The matching guard replaces each std::lock_guard, one for one, and critical sections stay exactly where they are.

A few spots need care. rules_setup_absence builds an empty std::unique_lock and locks it only when a stream is given. That conditional pattern cannot be expressed with a scoped guard, so it stays a std::unique_lock, now over the wrapper type. The wrapper therefore has to offer lock and unlock under the standard names. The analysis probably cannot follow that conditional lock, which is acceptable for now. In remember_refused, I am replacing the structured binding over try_emplace's result with explicit access to .first and .second. That is probably needed because the annotated code is harder for the analysis to follow through a structured binding. should_trigger and last_time_ms are const and still lock, so the member must stay mutable. The declaration of _data_mutex and the return type of data_mutex() also have to change, and that still needs a look.

Callers elsewhere, such as stream_still_announces and the selection code that holds s.data_mutex(), must use the new guard type. Otherwise they will not compile against the new accessor type. I also need to check for any remaining std::lock_guard or std::unique_lock over these mutexes, and for any code that relied on the mutex being exactly std::recursive_mutex.

The behaviour tests should pass unchanged, because no critical section moves. The real check is a clang build with -Wthread-safety enabled: it should be clean, and deliberately reading refused_streams without refused_lock held should produce a warning. A re-entrancy test is also worth having. A locked stream method that calls another locked method on the same stream must not deadlock, which pins down that the wrapper is really recursive.